Painting grid text cells is slower than it needs to be. For each cell, the stock delegate path lays out the text several times, and a grid redraws many cells. Text cells should paint faster while looking exactly the same on screen, pixel for pixel, including selected and styled rows.

For non-check cells, GridDelegate::paint now falls through to QStyledItemDelegate::paint. The style's CE_ItemViewItem then computes the check, decoration and text rectangles. The text size goes into that calculation, so the text gets laid out once per rectangle the style asks for. When showDecorationSelected is set and the decoration sits Left or Right, the text fills the rest of the cell, and its size changes no rectangle. Those layouts are wasted. My plan is to copy the option, run initStyleOption, and clear HasDisplay only in that case. Then I call drawControl myself, using the widget's style or QApplication::style(). The expectation is that the style skips the layouts and still draws opt.text. I'd rather trim the feature flag than reimplement the style's drawing, because that would not match every platform style.

Top or Bottom decoration positions keep the flag, since there the text size does move the rectangles. Check cells keep their own path. The test should paint the viewport with the grid's delegate and with a stock-path delegate and compare the images exactly. It should cover elided text, strike-out, custom row backgrounds, selection and focus, with grouping both off and on.